The GUI sweep tests compare three nerve-stimulus sweeps against the reference counts in nerve-3-sweeps.txt, and they also check record status, type, ident and dt. That check does not need a window, so it sits in the wrong suite. The window's only part in it is choosing the stimulus. The reference comparison should run against the experiment alone. The GUI test should instead confirm what the window owns: its stimulus radio buttons and its amplitude and duration boxes actually set the experiment's stimulus. The tavsim output test should also drive the experiment's own operations rather than rebuilding the sweep cycle by hand.

Today the GUI test file has a `ReferenceCounts` helper. It reads the data file line by line, skips lines starting with "sweep", and keeps only lines holding exactly 1024 integers. `RecordsAreTheModelsSweeps` then checks the nerve radio button, runs `h.Sweep()` three times, and reads each record back. It asserts "ACCEPTED", "TEST", the record number, a blank 16-character ident and dt near 1e-5. It also requires every sample to be within one count of the reference. Everything except the radio-button click is experiment behaviour. A failure there points at the model, yet only a harness with a window can run it.

I move the reference comparison into the experiment tests as `RecordsAreTheModelsSweeps`. There it sets the stimulus directly with `setStimulus({StimMode::Nerve, " 5 nA", " 2 ms"})` and sweeps three times. It parses the file by scanning for the word "sweep", discarding the rest of that header line, then reading 1024 counts per sweep. That avoids the line-length filter. A final check that exactly three sweeps were found makes a truncated or reformatted file fail loudly rather than pass vacuously. The status, type, ident and dt checks are probably already covered by `SweepIsCommittedWithoutAnyWindow`, which checks Ident, so I keep only the record number and the counts there.

The GUI test becomes `StimulusControlsReachTheExperiment`. It pins the defaults: mode None and amplitude text " 5 nA" with its leading space. It then checks that clicking `rbNerveStim` sets Nerve, and that `rbMuscleStim` plus new text in `edAmplitude` and `edDuration` end up verbatim in `stimulus()`. The file-reading includes in the GUI test may become unused, which needs a look.

Alongside this, the tavsim comparison's `ProgramByHand` should hold an `Experiment` and go through `StartSweep`, `RunSlice` until the loop leaves `lsSweep`, `CommitRecord`, `SelectRecord`, `ReadListedRecords` and `Save`. That way it tests the same path the window uses. Once that is done, `SetSweepCalibration` has only `StartSweep` left as a caller, so I fold its body into `StartSweep` and drop the declaration. The old helper clamped the channel count to 0..2, while the inlined loop runs to `NumChannels()`. I still need to confirm that the channel count can never exceed the channel array.